The cached launcher digest is trusted whenever its recorded file identity matches. On file systems with coarse timestamps, a launcher rewritten in the same tick as the record keeps that identity, so a stale hash is returned. Only records written clearly after the launcher's last change should be trusted.

Today `read_small_record` opens the path with O_NOFOLLOW, reads at most `limit + 1` bytes through the descriptor and hands back only the bytes. The file's status is already taken from that descriptor, but it is thrown away. The digest check compares the launcher's identity (mtime and ctime included) with the recorded one. When timestamps are whole seconds, a launcher changed in the same second as the record was written still matches, so the record is believed. The only tie-breaker is the record's own mtime, which comes from the same clock at the same granularity. That mtime has to come from the descriptor the bytes were read through. A separate stat by path could describe a different file than the one read.

So I give `read_small_record` an optional `struct stat*` that defaults to null. Existing callers stay as they are. It is filled only on success, after the size check. The header needs `<sys/stat.h>`. The caller then rejects the record unless its mtime is strictly greater than both the launcher's ctime and mtime, and hashes the launcher instead. Tests should pin down two things: equal timestamps force a rehash, and a null pointer behaves as before.